Both stereo remaps, QXBI_StereoRectifyImage and QXBI_StereoRectifyImage_F32, trust the caller's offset map. An offset whose bilinear neighbours leave the image makes them read outside the source. The read either crashes when the source ends at a page boundary or blends bytes from before the image into the pixel. Such a pixel should read nothing and come out 0, while sound offsets keep their exact values. The float remap also turns sources near the float maximum into inf, and a NaN source into a NaN pixel, while still reporting success. That output should be the finite weighted mean, or 0 when there is no finite value.

Each remap reads four sources at a pixel's offset o: o, o + 1, o + W and o + W + 1. It weights them with the pixel's four 8-bit weights, which sum to 64. The byte version shifts the sum right by 6 and the float version multiplies it by 0.015625. Nothing checks that o is non-negative or that o + W + 1 stays below W·H. A map entry of n − W − 1, n − 1, INT32_MAX, −1 or INT32_MIN therefore reads outside the source, and the call still returns QXB_STS_OK. That is not the contract a caller expects. A pixel without a usable source is already 0 elsewhere, and an out-of-image offset should mean the same thing.

The fix I want is a per-pixel range check on the offset, done in 64-bit so that o + W + 1 cannot wrap for INT32_MAX. A failing pixel is written as 0 instead of being read. Clamping the offset into the image would be the other obvious choice, but clamping invents a value from an unrelated pixel. Rejecting the whole call because of one bad entry would throw away every good pixel. Zero matches the existing "no source" meaning. The last sound offset is W·H − W − 2, whose o + W + 1 equals n − 1, and it must keep its old weighted sum bit for bit. Images one pixel tall have no sound offset at all.

The float remap has a second problem. The weighted sum is formed in single precision, so it can reach 64 times a source value. Sources around 3e38, or FLT_MAX itself, overflow to inf even though their mean fits in a float. I do not want to move every pixel to double. The common case should stay single precision, and existing results should not shift by a rounding. So only when the single-precision sum is not finite, I recompute it in double and round once. If that is still not finite, as with a NaN or an infinite source, the pixel stays 0 rather than carrying inf or NaN.

The byte and float paths both need the range check. If either remap has a vectorised or row-blocked inner loop, that loop needs it too. I still need to look at how each kernel is structured and whether the D/table arguments of the F32 variant change which offsets are read. I should also update the header comment of this test file to list the new cases.

For tests, a plain vector will not reveal a read just past the end. I want a source that ends exactly at a PROT_NONE page, made with mmap and mprotect, so an overrun crashes instead of passing silently. Over several shapes, 2x2, 5x3, 17x4 and 1x6, I alternate the last sound offset with the set of bad offsets. Before the call, the byte destination is filled with 0x5A and the float destination with −1, which proves every pixel is written. The oracle recomputes the weighted sum for in-range offsets and expects 0 otherwise.

The second test feeds one pixel four sources. The cases are all near the top of the range, mixed magnitudes, FLT_MAX, ordinary values, a NaN and an infinity, each with equal weights of 16. The oracle is the mean computed in double: it is the rounded float when finite and the product of the four sources is at least FLT_EPSILON, and 0 otherwise. The output must always be finite, and EXPECT_FLOAT_EQ absorbs the single rounding.